When a step (a recall, a whole-device send and so on) is cut short, the program can now offer it to devices other than the one it was cut on, for example a unit that only looks like it sits at the step's start. The wording needed for those cases is hard to follow, and the user has no plain way to say "forget this step". The question should concern only the device the step was cut on. The user should be able to drop a cut step and be told clearly what that means: nothing is sent again, no device is asked, and the cut device keeps what it has.

At present `QuestionMasterText` has three forms, driven by `UnsentQuestion::Master`. `None` says nothing. `GivenBack` says "the cut left this device's master off". `OffHere` is for a unit at the step's start with only its master to settle, and says "this device's master is off; YES switches it on, NO leaves it off". There is also a "both back as the device the step was cut on had it" variant. `StepOwedText` then tells such a device what else it is owed, and `MasterGivenBackText` covers steps the user had done elsewhere, either sent there or done there on its own data. All of this exists to serve steps offered to devices other than the one that shows the step, and it is what makes the question hard to read.

I am narrowing the question to the device the step was cut on. The master line keeps one form: the cut left it off, then what YES and NO switch it to. Where the earlier state is not known, NO leaves it off. Where YES matches the earlier state, both answers switch it back. `StepOwedText` goes. Its callers, and probably the `Master` enum, which can become a plain flag, need updating in the settling code. I would rather not keep the start-unit branch and only reword it, because the placement logic behind it is the confusing part. `MasterGivenBackText` keeps the done-elsewhere case, but only for notes left by an earlier version that did that, since such notes may still be on disk.

For the user's new choice I am adding `DroppedText`, which says nothing is sent again, no device is asked, and the cut device keeps what the cut left, including its master. I am also adding `DeviceText`, which names a device the way `KeptFromText` does but without "from", so messages can name the cut device. Tests should pin down `DeviceText` for network and for USB with a serial, and "" for none. They should cover each master line: not known with YES on, not known with YES off, both back, and YES on or off. The gallery shots built around the other-device and at-start questions need replacing with ones for the device the step was cut on.